The sandboxed attempt is still free to do several things that reach beyond it, and the test helper has no way to try them, so the tests cannot show whether they are refused. A process of the same user can change another's resource limits, priority, I/O priority, CPU affinity, scheduler or SIGIO owner without ptrace rights. It can also fork a process that outlives the attempt, listen on a port it never bound, attach System V shared memory, create a POSIX message queue, or watch a folder for new files. The helper should be able to attempt each of these, so every refusal can be checked.

The helper keeps a map of probes. Each probe takes one string argument, such as a path, and returns an outcome string for the test to compare. Today it covers reading, opening, signalling the parent with a zero signal, connecting to a Unix socket and listening on a TCP port. The system call filter is growing to refuse fork, listen, System V and POSIX IPC, inotify, and changes to another process's limits and scheduling. Each of those new refusals needs a probe that actually makes the call from inside the sandbox.

For changes to another process, the natural target is the parent, `getppid()`, which is the test runner standing in for the window. That is how `signal-parent` already works. There are eight such changes. Rather than eight probes, I want one probe whose argument names the change, dispatched through a separate map of functions from a pid to a bool. The rows then read "change-parent" with "limit", "priority" and so on. Each function other than the three SIGIO owner ones first reads the current value and then writes that same value back, so that if a refusal ever slips through, the test process is left as it was. `.at()` throws on an unknown name, which is acceptable in a helper.

The details matter in a few places. `getpriority` can legitimately return -1, so errno has to be cleared before the call and checked after it. I/O priority has no libc wrapper, so it goes through `syscall` with IOPRIO_WHO_PROCESS, which is 1. `prlimit` probably ends up as prlimit64, and the filter refuses that only when the first argument is nonzero; the parent's pid is always nonzero, so the refusal applies. Each SIGIO owner variant needs a descriptor to set the owner on. A socket pair is the cheapest source, and the filter appears to allow pairs. There are three ways to set the owner, F_SETOWN, F_SETOWN_EX and the FIOSETOWN ioctl, and each gets its own entry because the filter names each one separately. Both ends of the pair are closed whatever the result.

For the remaining probes, the fork child calls `_Exit` straight away and the parent waits on it, so nothing lingers if the fork is allowed. glibc's `fork` probably issues `clone` rather than `fork`, so this probe really tests the new rule that permits only thread clones. Listening on an unbound socket makes the kernel pick a port itself, which is the case the existing TCP probe does not cover. Shared memory attaches read-only the segment whose id the test's Home creates, and detaches if the attach succeeds. Failure has to be detected by comparing against the value -1, which needs a cast through intptr_t. The message queue is opened with O_EXCL and unlinked if it is created, so that a stray success does not poison the next run. The inotify probe watches the given path for creations.

The change also needs several headers: mqueue, sched, inotify, ioctl, resource, shm, syscall, wait and cstdint. The filter and the test rows change alongside it. The test also needs a shared memory segment in Home, created and removed around each test.

The tests should pin each probe, and each named change, to "refused: EPERM" with no Landlock requirement. That separates each change, such as scheduler from affinity, so that a gap in one filter rule shows up on its own line. I should also confirm by hand that each probe succeeds without the filter. Otherwise a refusal could come from a broken probe rather than from the filter.